At large tolerance levels, the fast scan's quadrant grid uses cells twice as wide as a match can span, even when five axes would fit with normal-width cells. Each cell then holds more candidates than it needs to, and scans get slower. The doubled width should apply only where it is needed to make room for a fifth axis.

Today buildGrid sets m_width to (m_average ? 1 : 2) * (m_channelLimit + 1). So without averaging, cells are always double width, and m_cellsPerAxis follows from that width. Doubling pays off when a single-width grid over kMaxAxes axes would have too many cells. Then the wider cells shrink the grid enough to fit a fifth axis, and a source looks into about two cells per axis instead of three. With large tolerances, m_channelLimit is already big, so even single-width cells give a small enough grid. In that case doubling only crowds more candidates into each cell.

I'll start from m_channelLimit + 1 and, in the non-average case, compute the cell count for all kMaxAxes axes at that width as a product of (255 / m_width + 1). I'll double the width only if that count exceeds kDenseCells. I use a uint64_t for the product so it can't overflow at small widths. The average path keeps single width. chooseAxes still needs checking to confirm it picks five axes at single width under the same kDenseCells bound. A test should cover both sides of the threshold: a low-tolerance level that still doubles, and a high-tolerance level that keeps single width. Both should give the same matches.